Each patch variant in a payload extension currently owns its own label and patch string. Sixteen variants therefore mean many separate objects to construct, copy and free, which makes the program bigger than it needs to be. Each variant should hold only plain numbers, while its label and patch bytes are still read, written and round-tripped exactly as before. The fuzz harness should keep checking that behaviour.

Today PatchVariant holds a ByteString label and a ByteString patch next to its facts and the two body CRC-32s. The reader fills the label in ReadVariant and joins the pieces into each patch in JoinPieces. I plan to move every label and patch byte into one variantBytes buffer on the extension. Each variant then keeps only offsets and sizes: labelAt/labelSize and patchAt/patchSize. Code reaches the bytes through VariantLabel and VariantPatch, and writers use AddPatchVariant. A simpler option would be to keep one ByteString per variant and just trim some members. That still leaves sixteen non-trivial objects inside PayloadExtension, and removing them is the whole point.

This fuzz harness compares variants field by field, so it has to change with the struct. For the joined-pieces check, I compare patchSize with the joined size, then memcmp VariantPatch against the joined bytes. The check still starts at variant 1, because the first variant has no pieces. Since PatchVariant is now plain numbers, the round-trip check can memcmp whole structs. That comparison covers the facts, the CRCs and every offset and size. It does rely on the writer and reader laying out variantBytes in the same order, which I think is worth pinning down. Next to it I compare the labels with VariantLabel and the patch bytes with VariantPatch over patchSize.